The keyword-file tool can produce a worked example for sitegen, modify, dump and pcd, but not for the grid utility or for loadpat. Asking for an example of "utility", "utility mound", "utility berm", "utility volumes" or "loadpat" fails, even though UTL.INI in both its layouts and LOADPAT.ANS can now be read and written as keyword files. Each of these program names should give a filled-in example on the same example site as the others, so users have a working starting point for those files.

Today example_for matches the program name against the four programs it knows. Each match resets the Values, sets its kind and fills in the example from a helper in the anonymous namespace. Any other name returns false. The Kind enum now includes UtlStructure, UtlVolumes and Loadpat, and fields_of handles UtlStructure, UtlVolumes and LoadpatAnswers. So the only thing missing is example values for these kinds and the names that reach them.

I add four helpers next to the existing ones: mound_example, berm_example, volumes_example and loadpat_example. The mound sits near the centre of the NEWPRT site with its crest at 40 ft. The berm runs along the site's diagonal with a 200 ft crest width. The volumes example uses VOLUME_DIFFERENCE between NEWPRT and NEWED and stores the result as NEWDIF, comparing the site before and after the example's point edits. I chose difference mode because it fills more fields of the volumes table than either other mode. Loadpat uses 500 ft cells, two loads per cell, approach "NO" and a 100 ft radius.

UTL.INI has two layouts but one file name, and kind_of_name maps it to UtlStructure. So plain "utility" should give the mound, and "utility berm" and "utility volumes" select the other layouts. Mound and berm both set sign_option to 1, because fields_of only emits that field for 'M' or 'B'. The kind must match the structure code, or the berm rows vanish. Tests should check three things for each name: the returned kind, that the fields_of output includes the layout-specific records (berm record 6 crest_width_ft, volumes record 4 difference_site), and that writing the example and reading it back gives the same values. An unknown name must still return false.